Byte searching in the tags-line code relies on memmem, which is not part of standard C or C++. The code therefore will not compile on toolchains that lack that extension. I want the lookup to build everywhere using only standard library calls, with identical results. It should also stay fast on typical tags lines, where keys such as "line:" begin with very common letters, so a naive first-byte scan would be noticeably slower.

Today FindBytes rejects an out-of-range start or a needle that cannot fit, then hands the rest to ::memmem from string.h. That function is a platform extension, so I am dropping it. The obvious portable replacement is a memchr on the needle's first byte followed by a compare. The current comment already says why that is poor: the first byte of "line:" is an "l", which turns up constantly in a line. The keys we look for end in or contain a rare punctuation byte such as ":" or "^". So I pick an anchor, the last byte of the needle that is ASCII, not alphanumeric and not a space, and memchr for that byte instead. At each hit I step back by the anchor offset and memcmp the whole needle. If the needle has no such byte, the anchor falls back to index 0, which is a plain first-byte scan. I test isalnum on every byte but only accept bytes below 0x80, so locale-dependent results for high bytes cannot affect which anchor is chosen.

The bounds need care. The last valid start is text.size() minus needle.size(), so the anchor byte can sit no later than that plus the anchor offset. The scan begins at from plus the anchor offset, and each memchr length is limited so a match never runs past the end. I swap string.h for cstring and add cctype. Empty needles probably never reach this function, but that still needs a look. Tests should cover a key found exactly at from, a key ending at the last byte of the text, and lines full of decoy ":" bytes before the real match. They should also cover a needle with no punctuation, a needle that does not fit, and from equal to the text size.